Rotating points by an angle is implemented twice, once in the DXF outline code and once in the KiCad footprint code, each with its own sine/cosine handling. Both should share one geometry helper, so that rotation and overflow clamping behave the same everywhere.

Right now the outline source defines `held`, which clamps overflow to ±DBL_MAX and NaN to 0. Its header exports `held`, and the file keeps a private `turn_point`. Separately, the KiCad footprint code exports `degrees_sine_cosine`, which returns exact 0/±1 at whole multiples of 90° and falls back to `sin`/`cos` otherwise. `placed_body` and `add_legacy_arc` call it through two output parameters. I plan to move `held`, `turn_point` and a degrees-to-`SineCosine` helper into one shared geometry header. The outline header will include that header and drop its own declaration of `held`.

The outline file keeps only its local `turn_of`, which uses pi as 3.14159265. `rotate_point` still calls `turn_point`, so its results should not change. Its `<cfloat>` include and the sine_cosine include can go. The KiCad callers will switch to `degrees_turn` and read `t.sine` and `t.cosine`. The right-angle test moves with the helper and should keep 90, -90, 180, 270, 450 and -720 exact, including negative angles.